The script list loader has its own hardcoded "*.zsc" and "*.usc" patterns for finding zip and unzip scripts. Those file endings are already defined elsewhere for each script kind. The two copies can drift apart, and then the list would miss scripts or show the wrong type. The loader should take the endings from that single definition.

LoadScriptRows walks a small table that pairs a char16_t glob literal with a type string, kZipType or kUnzipType. For each entry it lists the script folder with that glob. The extensions are spelled out here, but ScriptEnding(kind) already gives the ending for each ScriptKind. Anything that saves or names scripts probably uses ScriptEnding too. If the endings ever change, this loader would stop finding files and nothing would complain.

I'll key the table by ScriptKind::Zip and ScriptKind::Unzip, and build each pattern as u'*' plus ScriptEnding(kind). The pattern then becomes a QString, so I need to check that ListScriptFolder takes a QString pattern and not only a string literal. I also need to check that ScriptEnding returns the ending with its dot, giving "*.zsc" and not "*zsc". The type strings and the loop body stay as they are. A test should put one file of each kind in a folder and check that each row gets the right type.